The device emulator cannot play an installation's topology. When the designer's structure window asks a controller which bus units stand at its bus addresses and which devices sit on each bus unit's loop, the emulator has nothing to answer. So the topology read can't be tested end to end against a pseudo-terminal. A description file should be able to give each device a "Type=" line, a hex type code from 01 to FF. Each controller should then report those types in its topology answers. An explicit object line should still be able to override an answer, so a test can play a wrong reply.

Today `Simulator::load` walks the description's sections. For a device section it skips fault keys and `Parameters`. Every other key is read as an object index with an optional sub-index and hex data, and stored with `dev.store().set`. A `Type` key would therefore fall into that object path and be misread or rejected. Nothing anywhere builds the topology objects a controller is expected to serve. These are index 0x2420, whose sub-index n holds 18 bytes with the bus unit type at address n in the first byte. They also include 0x2440 plus the bus unit's address, whose sub-index n holds the 32 device types at addresses 32(n−1) to 32n−1.

I'll recognise `Type` in device sections before the object parsing. Its value is trimmed and parsed as hex, and anything that fails to parse, is zero or is above 0xFF is rejected with "[section] Type: expected a type code 01 to FF". Valid codes are collected into a map from `Address` to type across all sections. Once every section is read, a new `Simulator::installTopology` hands them to the controllers. Collecting first matters because a device's section can come before or after its controller's, or the controller may have no section at all.

I could have load write the 18- and 32-byte blocks straight into each controller's object store. But then a hand-written object line for the same index would race with the generated one, depending on section order. Instead, each controller gets one answer handler that builds replies on demand for read requests (command 0x01). It first checks whether the controller's own store contains the requested index and sub-index. If it does, it steps aside so the object line answers, and a description can deliberately play a wrong answer. The handler is registered for 0x2420 and as a general handler covering 0x2441 to 0x2440+0xFF. Any other index returns nothing so normal handling continues.

For edge cases, a type at bus 0 is the controller itself and stays out of its own topology. Node 0x80 marks a bus unit, and any other node is a device on that bus unit's loop. A device may have a type even when its bus unit has none, and it is still reported under that bus unit's index. Sub-indices outside 1–10 for 0x2420 and 1–8 for the loop indices are refused. An address with no type reads as zero. I rely on `addDevice` handing back the existing controller when one is already described, and that still needs a look. The handler keeps a pointer to the controller's store, which stays valid because `m_devices` is a `std::map`.

The header needs the declaration of `installTopology` next to `addDevice`, with a short comment. Probably the description-format documentation should mention `Type` too.

Tests should pin down the full path. A controller with two bus units, one carrying detectors at addresses that land on different loop sub-indices, plus a device of an unknown type code, should come back in the designer as the expected branch. The tests should also show that an object line for a topology index overrides the generated answer. Finally, a malformed or out-of-range `Type` should fail loading with that message.